BlockList should keep a cached per-chunk row total, so that rows are not summed from scratch on every query. Entry counts can still be changed through the entry reference that operator[] hands out, as a writer's inserts do. Any cached total must stay correct after such an edit, and the randomized test against a vector should prove it.

BlockList keeps its entries in chunks_, with starts_ holding the position of each chunk's first entry. A caller can change an entry's count in place through the mutable operator[]. I am adding a mutable rows_ vector with one total per chunk, where -1 means unknown, and a ChunkRows(chunk) that re-sums a chunk when an entry of it was handed out for change. Invalidating the chunk inside the non-const operator[] is simpler than routing every count edit through a setter, because the writer already mutates entries through the reference. The cost is that even a read through the non-const overload marks the chunk stale. front() goes through the same path. Insert, erase and RenumberFrom also still need a look, so that rows_ stays the same length as chunks_ and its values stay right.

For the test, I change a random entry's count every fifth step in both the list and the model. On every fiftieth step I run check() before and after the change. The check before the change sums every chunk, so the change then lands on a cached total. The check after it shows whether that total got invalidated. This probably needs check() to compare row totals as well, which I still have to confirm.